The grid reveal effects, such as the triangle grid and the rectangle grid, build each frame's region by adding every rectangle of every copy of the piece. That costs work for each grid point on every frame. I want one shared way to get "this shape, repeated Count times at a fixed step" as a region, with far fewer joins than one per copy. Both grid effects should build their frames that way and still cover exactly the same pixels. The repeat should be pinned by a test against the plain one-at-a-time union. Separately, the mirrored-copy test's check on its leftmost column is stricter than the stretched copy warrants and should test the mirroring itself.

Today Effect117 makes one triangle with CreateTriangleRgn, reads its rectangles with GetRegionRects, and adds each one to a TRectBatch, shifted to every one of the (s + 1) × (s + 1) grid points. If X2 or Y2 is not positive it adds nothing. Effect142 adds one rectangle per grid point to the same kind of batch. The work grows with the number of grid points times the number of rectangles in the piece. I want a region routine that repeats a shape by doubling: it keeps a block that holds the shape 2^k times and joins a copy of that block into the result at the current offset whenever the matching bit of Count is set. That takes a few joins of growing blocks instead of one join per copy. The simpler alternative is to join copies one by one, as the old per-rectangle loops effectively do. It is easy to write but scales linearly.

Both effects share the same grid shape, so a small Grid helper can take the piece, call the repeat once across a row and once down the columns, and free the piece. The empty-triangle case then becomes an empty starting region rather than a special branch. The repeat must leave Shape to the caller, and Grid releases it explicitly. Counts of zero or less must give an empty region, so I clamp with std::max(Count, 0).

The test should compare the repeat with the naive union for every Count from 0 through 9. That range covers empty, single, powers of two and odd mixes. It uses a small polygon stepped by (4, 3), at which neighbouring copies do not overlap, and SameRegion does the comparison. The MirrorCopyRect test compares against a StretchBlt that spreads 10 source columns over 12. Column 0 probably does not land exactly on source column 19, so I check instead that the left edge comes from the far right columns and column 9 from columns near 10 to 12.